If Zuvovidodara is killed, crashes, or the session ends while a glossary has unsaved entries, that work is lost. The program should keep a recovery copy of unsaved work, offer to restore it on the next start, and never replace a glossary the user opened from disk.

Today main builds a VentanaGlosario, loads it, shows it, opens the file named on the command line if any, and returns app.exec(). Nothing tracks unsaved entries outside the window. When the process dies or the session ends, the edits are gone. Brisoll is getting the same protection through its own recovery object. I attach a RecuperacionGlosario to the form and register a session-end hook that writes the copy at once. The offer to restore has to come after the named file is opened. That way the named file stays safe on disk and a restored glossary is never replaced unasked.

Exit behaves differently here than in Brisoll. Brisoll asks about unsaved points on every exit, so it removes its copy after exec. Zuvovidodara's "Salir" asks nothing. So after exec I write the copy again instead of removing it, and unsaved work survives to the next start. The tests should cover three things. A child process that adds an entry and is then killed leaves a readable copy. The offer does not replace a glossary opened by name. A normal exit with unsaved work keeps the copy.